The storage fuzz harness reports false failures of its own making. When a read happens after seeking past the end of the model, or when the final verification runs against an empty model, the harness forms an out-of-range iterator or passes a null model pointer to memcmp. Sanitizers flag these as errors in the harness rather than in the storage code, so real bugs get buried. The harness's own checks should be well-defined in every reachable state.

In the read case, the harness compares the bytes it got against the model starting at model.begin() + position. The position can be moved past model.size() by a seek. In that case expected is 0, so got should be 0 too. But the iterator expression is still evaluated, and an iterator past end() is undefined behaviour that debug iterators or sanitizers catch. Short-circuiting on got == 0 skips the comparison when nothing was read. That case has nothing to compare anyway. I'll add a short comment noting that a seek past the end leaves no valid iterator.

In the final check, memcmp runs whenever GetDataPointer returns non-null. When the model is empty, model.data() may be null. memcmp with a null argument is undefined even when the size is zero. So I'll also require a non-empty model before comparing. Clamping the position, or switching to a different comparison, would change what is tested. Guarding only these degenerate cases keeps every meaningful check as it is. A fuzz input that seeks beyond the end and then reads, and one that ends with an empty model, should run clean under sanitizers.